Screen reader users cannot open a poem from the list without a mouse double-click, because the list's cells offer no press action. Stepping between records in the open poem window is also silent. Both should work for assistive tools, since those users cannot rely on the mouse or on seeing the screen.

The application constructor already installs one accessibility factory, LinkLabelAccessible::create, so that link labels speak as links. Qt's stock table cell interface has no press action. A screen reader therefore has no way to "press" a row of the DbGrid to open its poem. DbGrid now gets an activateRow(row) that moves to the record and emits doubleClicked, so an accessible cell can call it. TForm2 gets an Announcer widget that speaks the new title after followRecord. Neither one reaches assistive tools unless a factory hands out interfaces for them. I'll install DbGridAccessible::create and AnnouncerAccessible::create next to the existing factory, before any widget is queried. Qt asks the factories in turn, and each should return null for classes it does not serve, so the link label factory keeps working.

Tests should pin down several things. A cell's press action opens the poem for its row. Stepping in the open window raises a notice with the title. Focus arriving in the list ends with a focus event on the current cell.